In the purchase repository and purchase window tests, each test has to remember to fix the clock to a set day itself, and some only do it around part of their work. Anything that reads the program's clock outside those spots, such as the qualification check or the user and time stamps, sees the real date. Every test should run on the same set day, so results don't depend on when the suite runs.

Right now each test that cares about the date builds a `PinnedClock` for `kNow` at its top. `numbering` and `orderStoredAsGiven` do this. The test after them pins only inside a small block around the first `insertOrder`, then moves to `kNow.addDays(20)` with a second `PinnedClock`. Whatever runs outside those scopes reads the real clock, and the qualification check and the stamps both read it. Pinning per test is easy to forget, and the partial block shows how coverage ends up patchy. I'll pin `kNow` in the Qt `init` slot and unpin in `cleanup`, which covers every slot. Then I'll drop the per-test pins, leaving the first insert in a plain block. The window test class already has an `init`, so the pin goes at its start, with a matching `cleanup`. That file no longer needs the pinned clock helper header but needs the clock header. This file keeps using `PinnedClock` for the later day, so its include probably stays.

The case to check is that nested `PinnedClock later`. The test works as long as it overrides the day while alive. But I still need to confirm what its destructor does, whether it restores `kNow` or unpins outright. Either way `cleanup` unpins afterwards, so nothing leaks into the next test. A good test run is the full suite passing on any calendar day, with the numbering and the stamps still matching `kNow`.